The viewer writes report pictures straight into the system's temporary folder and deletes them only when the last window closes. When a segment goes away, its pictures stay on disk until then. Each segment's pictures should belong to that segment, sit in the viewer's own folder inside the temporary folder, and be deleted when the segment goes.

Right now the header declares ViewerImgRec() with no arguments. It returns a record built from platform::TempFolder() that holds absolute URLs, and every picture it writes waits for the last window to close. The tab bar already builds pages per segment and tears down a tab on moeDestroy, but there is no way to find which files belonged to that segment. I want the image record to carry an owner, so that a segment's files can be deleted by that owner alone (DeleteReportImagesOf) while the rest stay. The pictures also move into ViewerPictureFolder() and stop mixing with the rest of the temporary folder.

I give the parameter a nullptr default. Existing callers keep their behaviour that way: files with no owner still wait for the last window. The tab bar passes the segment pointer when it builds a page. The header comment has to name the new folder and point to DeleteReportImagesOf. The tests should pin down three things. Deleting one owner's files leaves another owner's files and the unowned files in place. Deleting with nullptr removes nothing. The folder comes from TMPDIR.